When the reports add-in runs against a localized Jet, for example a German installation, and a write to the scratch database temp.mdb is refused because the disk is full or the file is read-only, the loaders do not see it as a refusal. Jet reports the error in its own language, and the add-in only recognizes the English wording. Each loader then keeps trying every remaining entry. The refusal should be recognized whatever the installation's language, and each loader should still stop at the first refused write and log it once. The existing loading test should cover the non-English case.

Today the scratch-table code decides whether a ComError is a write that Jet refuses to the whole file by comparing its description with Jet's two English texts: "Not enough space on disk." and "Cannot update. The existing loader test, EachLoaderStopsAtAWriteJetRefuses, marks temp.mdb read-only and checks that each of LoadJournal, LoadCalendar and LoadExpenses logs once and that the log holds exactly three lines. That only proves the check works when Jet answers in English.

The cause is clear. A German Jet gives the same two errors under other texts, so the string comparison misses them. Each Insert then rethrows without noting a stop, and the loaders treat every failed row as that entry's own fault. What stays the same across languages is Jet's own error number, 3026 for a full disk and 3027 for read-only, which the provider reports in ADO's Errors collection. I plan to give ComError a provider error beside its HRESULT, with named constants for the two Jet numbers. IsRefusedWrite can then trust that number when it is present and fall back to the English texts only when a provider reports none.

The other route is to keep a table of localized descriptions. That grows with every language and still breaks on one nobody listed, so I want to decide by the number.

For the test, I don't want a second fake database. I'd rather wrap the simulated ADO connection the add-in already gets. The test registers a replacement factory for "ADODB.Connection" through the COM registry, keeps the English factory it replaces, and hands out a GermanJetConnection. That wrapper forwards every member to the real connection. It catches ComErrors from Open, Close, Execute and CommitTrans and rethrows the two refusals with German text and the Jet numbers 3026 and 3027, keeping the original Number and Source. Any other error passes through untouched. One edge case matters here: the wrapper captures the English factory by reference, so it must be assigned before the wrapper's factory is first called. After the three loaders run, the English factory has to be put back so later tests see plain ADO.

I'll run the existing English case and a German case in one loop, with SCOPED_TRACE naming which pass failed. The file stays read-only across both passes, so the second pass hits the same refusal. Because the log accumulates, I'll take the line count before each pass and expect three new lines. The per-loader count is cumulative, so each loader should log 1 after the English pass and 2 after the German one. That pins down the point of the change: in German, too, each loader stops at its first refused write instead of logging every entry.

The test needs the COM registry header and a short alias for platform::ado. The jeterr constants must match what the simulated Jet provider reports as its provider error. The English pass does not rely on that simulator filling in the number, since an error without it is still told by Jet's English texts. The test comment should say that a refusal in another language is known by Jet's number.